At 115200 baud the Terminal's receive window loses data. About 1152 bytes arrive per tick, so the backlog regularly goes past the current cut-off and gets purged without any notice. Every byte of a normal stream should be shown. Only a real backlog, left while the window was blocked, should be discarded, and the memos should say how many bytes were lost.

Today drain reads one byte at a time while PortPendingInput() is at least 1. After each byte it checks whether more than FloodLimit (500) are still waiting, and if so it calls PortPurge. That limit was sized for slow rates. At 115200 baud a single 100 ms tick finds about 1152 bytes, so normal traffic gets purged. The purge is also silent, so the user can't tell that anything went missing. The loop also asks for the pending count twice per byte, which doubles the system calls at high rates.

I'll raise FloodLimit to 16384, about 1.4 s at the fastest rate. I'll check the backlog once, before reading anything: if it is over the limit, I purge it and write a "<n Bytes verworfen>" line into both memos through noteDropped. That note goes on its own line, and input continues below it. I'll also keep a running dropped() total for the tests. Then I'll read in batches, asking for the count once per batch, with a per-tick budget of FloodLimit bytes so a line that never pauses can't hold the window. A failed read still ends the tick.

The tests should cover 1152 bytes and exactly FloodLimit bytes, both shown in full with no purge, and FloodLimit+1 bytes, purged once, counted, with the note in both memos and later input appearing after it. The benchmark's comments and printouts also need to use the new limit.